The save-record check for this 36-card, four-hand game accepts states that cannot occur: cards already in a hand before the deal's first step, or cards on a trick or trick pile before play. Such records should be rejected, because loading one would deal over the cards or lose them.

Today `stapel` bounds each stack only by size. A hand (stacks 1–4) may hold up to 9 cards, the trick piles (7–10) and the talon (11) up to 36, and the trick (12) up to 4, whatever the phase. But the start puts all 36 cards on the talon and the deal gives from there. So before the deal's first step no hand holds anything, and until play nothing lies on a trick or a trick pile. A load during the deal puts the hands back on the talon, but cards sitting on the trick or the trick piles would simply be missing.

I wrap the hands in `gegeben` and the trick piles and the trick in `nachDemGeben`, the phase-aware helpers the other games use. The talon keeps its plain bound of 36, so I split stack 11 out of the combined condition. A test should pin down three things. A hand with cards in phase 0 is rejected, and so is a hand with cards in phase 1 at step 0. A trick with cards in phase 1 is rejected, while the same trick in a later phase is accepted.